When the program is installed under /usr or /opt and is run by root, or by anyone who can write to its folder, it puts users' data files such as PDF reports and settings backups beside the program. An installed program's folder should never take a user's files. They should always go to the user's data folder, whoever runs the program.

Today DataFolder returns the program folder whenever access with W_OK succeeds, or when the folder does not exist (errno ENOENT). Only otherwise does it fall back to the XDG data home. Writability is a poor test of whether a program is installed: root can write under /usr, so root's reports end up inside the installation. I'll add a check on the path itself. If the absolute, lexically normalized folder's first component is "usr" or "opt", the folder counts as installed and the writability test is skipped. Normalizing matters, because "/opt/../tmp/..." is not under /opt. Comparing whole path components matters too, because "/usrlocal/" must not match. A bare "/" has no component after the root and counts as not installed.

The test sets XDG_DATA_HOME and restores it afterwards. It pins installed folders, "/usr/" included, to xdg + "OrbRemote/", and non-installed ones to the folder itself. Other tests probably use "/opt/orb/" as a dummy program folder and would now be redirected, so they move to "/nonexistent/orb/", which still takes the ENOENT path.